The sync runners and their aggregate processors receive their collaborators one by one through setters and Qt properties after they are constructed. These collaborators are the domain model, the OAuth client, the DB connection provider, the logger and the signed-in user. The object is only usable once every setter has been called in the right order, and nothing enforces that. A forgotten setter leaves a null pointer that surfaces only at runtime. We want each runner and processor to receive everything it needs when it is constructed, so it is complete as soon as it exists.

Today DownSyncRunner takes only settings and a logger in its constructor. The domain model, OAuth client, connection provider and sync user arrive later through Q_PROPERTY setters. setSyncUser also keeps m_processors in step, removing the old user's domain entry and inserting the new one. setupProcessors builds the document, graph, location and tag processors with only a parent. It then calls setLogger, setDomainModel and setDbConnectionProvider on each one, and the header tells callers to "call once after the properties are set". Nothing checks that order. If setupProcessors runs before setDomainModel, every processor silently keeps a null model. UpSyncRunner and SyncServiceImpl follow the same pattern, and UpSyncRunner hands collaborators to processors by property name.

I want to gather the shared collaborators into one SyncDependencies value and pass it into the constructors of the runners and processors. I prefer this to keeping the setters and adding assertions because the runner never needs to swap a dependency mid-life. Making the dependencies immutable removes the ordering problem entirely. The runner still copies the fields it uses into its own members, so the rest of its code keeps working. The sync user is registered in m_processors in the constructor, but only if it is non-null, because a null user must not create a map entry. Since setSyncUser no longer exists, there is no need to remove a previous user. setupProcessors passes m_dependencies to each processor, and that replaces the per-processor setter calls. setupProcessors, run, cancel, updateUserAggregate and isRunning become overrides, which I expect means the base class gains them as virtuals.

The Q_PROPERTYs and setters disappear from DownSyncRunner, UpSyncRunner and SyncServiceImpl. The processor classes need constructors that take the dependencies, and every call site that used the setters, including tests and the code that creates the service, needs updating. Tests should check that a runner built with a user registers that user's domain and that one built without a user does not. They should also check that processors made by setupProcessors carry the runner's model, logger and provider.